Constants in the codebase use a `c` prefix (`cMaxLevels`, `cMissing`, `cMaxShears`, `cStandardLevels` and others). That clashes with the naming convention we follow elsewhere, where constants take a `k` prefix. Rename them to the `k` form across sources and tests, with no change in behaviour, so the code reads consistently.

Today the level and shear limits, the missing-value sentinel, the standard-level table and even local constexpr values like the rounding shift in RoundEven all use the `c` prefix. The surface-layer reader, the TAE3 reader, the reject-flag save and load, and the tests all refer to them that way. This is purely a naming mismatch. The values, comparisons and bounds stay exactly as they are. For example, the surface reader still stops at `LevelCount >= kMaxLevels`, and the TAE3 reader still throws at `LevelCount + 1 >= kMaxLevels`.

Adding `k` aliases beside the old names would leave two spellings in circulation. A clean rename of every definition and use in one sweep is better. That includes test files like this ZefLoad case, which asserts the cut profile reaches the limit.

The risk is a missed reference, and the build catches that. Other uses in files I haven't touched still need a look. No new test is needed: the existing ones, such as the 3000-row cut and the round-trip level limit, should pass unchanged under the new names.